A local copy writes through a temporary file named "<destination>.kel-part" and first deletes whatever already holds that name. If a user has their own file called, say, "x.kel-part", copying onto "x" silently destroys it. A folder with that name makes the copy fail outright. The temporary file is also created readable by others while it is only half written.

Copies should instead use a temporary name that nothing else holds. Whatever the user already has there (files, links, dangling links, folders, read-only files) must stay untouched. Only the copying user should be able to read the temporary file while it is being written.

Today `copy_regular_file` builds the temporary name by appending ".kel-part" to the destination and registers it with `PartFileRegistration`. It then calls `::unlink` on that name, treating anything but ENOENT as a failure, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666. The O_EXCL and O_NOFOLLOW are there to avoid writing through something foreign, but the unlink before them defeats the point. A user's regular file or symlink under that name is simply deleted, and a read-only file goes the same way because only the directory's permissions matter. A folder under that name makes the unlink fail, so the whole copy fails with no good reason. On top of that, the termination handler unlinks every registered name. A registered name that belongs to the user could therefore be removed by a signal as well.

The fix I want is to stop clearing the name and choose a free one instead. I try "x.kel-part" first, then "x.1.kel-part", "x.2.kel-part" and so on. Each try is an exclusive, no-follow create, and EEXIST moves on to the next candidate. This keeps the O_EXCL discipline the code already relies on and drops the destructive step. I considered checking existence before opening, but that leaves a window between the check and the create. Letting the exclusive create itself decide which name is free avoids that. The file gets mode 0600 while it is written, so nobody else can read a half-copied file. The final destination's mode still needs a look, so it does not inherit 0600 where it did not before.

The signal table has to be handled carefully. A name may go into the table only once this copy owns the file. Registering a candidate before the exclusive create would let a signal unlink the user's file during a failed attempt. Since the choice of name, the registration and the cleanup now belong together, I want them in one place: a part-file unit with its own header that transfer_tasks includes. The slot table and `remove_registered_part_files` move there from transfer_tasks. The file-descriptor wrapper local to transfer_tasks can give way to `platform::UniqueFd`, and the unused includes go with it. The header comment on `copy_regular_file` has to stop promising the fixed "<destination>.kel-part" name.

There are a few edge cases. A dangling symlink must count as taken even though it points nowhere, and an exclusive no-follow create does treat it that way. The name must keep ".kel-part" at the end, as the new tests expect, so the counter goes before ".kel-part". The stop path and the error path must remove only the file this copy created, and must leave an existing destination alone.

The tests should pin this down. In one case, "x", "x.kel-part" and "x.1.kel-part" already exist. A copy that calls `remove_registered_part_files` from its progress callback should see "x.2.kel-part" mid-copy, and that file should be gone afterwards. "x" still says "old x", and both user files are byte-for-byte intact. A full run should write the new content into "x", leave no "x.2.kel-part" behind, and report mode 0600 on the temporary file while it is being written. A second test puts a link to a file, a dangling link, a folder with something inside, and a 0400 file at "f.txt.kel-part". In each case the copy succeeds and leaves no "f.txt.1.kel-part" behind. The occupant is unchanged: links remain links, the link target keeps its bytes, the dangling target still does not exist, the folder's contents survive, and the read-only file keeps its content and mode.

Elsewhere, the end-to-end fixture probably gains hooks for shell limits and for opening a bucket. That is where I would check how the whole program behaves under these conditions.